A configuration transfer started from the File menu (upload a saved configuration, or download and save one) does not stay tied to the amplifier it began on. If the user switches the Ethernet address to another amplifier partway through, the rest of the upload can go to that other amplifier, or the saved file can mix two units. If the amplifier disappears, the transfer just carries on and can report success or save a file anyway. A transfer should finish against its own amplifier only. A port change while it runs should be refused with an explanation. A lost amplifier should stop the transfer, say why, and leave any existing file untouched.

Today mnuSaveConfigClick steps through its settings requests and sixteen preset modes with a wait lambda that only calls WaitForCommands on whatever mBusComms is at that moment. Its QPointer guard is declared but never used. At the end it calls FileSave regardless. mnuLoadConfigClick takes a raw link pointer at the start, but its waitCommands also just waits on the current mBusComms. Neither checks that the link still reaches the device it started with. The waits pump events, so a menu click on the Ethernet address or a dropped connection is handled inside the transfer, and the transfer then keeps going against whatever is there.

The fix in MainForm holds the device for the length of the transfer through a TDeviceHold named after the transfer. Every wait asks hold.Lost(mBusComms) and stops with an error box that carries the reason. For the download, stopping before FileSave means the file is not written. A port change attempted meanwhile is refused with a message beginning with the hold's name; that text probably comes from the hold or the port menu handler, which I still need to check. I prefer one hold consulted at every wait over a per-loop check of the raw pointer, because a pointer comparison cannot tell a reconnected link to a different unit from the original one.

What I am writing here are the end-to-end tests that pin this down with real simulator programs. I need two amplifiers that ZCS can switch between by address alone. So TwoAmplifiers starts A on 127.0.0.1 and B on 127.0.0.2, both on the same command port, and gives B serial 4661 via the simulator's new --serial option. The simulator now prints "stored: …" for each setting it keeps, so StoredSince and PresetsOfZoneSettings can tell exactly what each unit received after a given offset in its output.

The disturbance has to happen while the transfer is inside its own wait, the way a user's click would. I connect to the ProgressBar's valueChanged and act once at value 3. I defer with a zero-delay singleShot so the action runs in the transfer's event loop rather than synchronously inside setValue. For a port switch I queue the other address on the input answerer and click the IP Address item in the Ethernet menu. The test then expects the input requests to stay empty: the refusal must come before the address is even asked for. For a kill I kill the process.

For the upload, the last commands may still be in flight when the click returns. So except in the kill case I wait until the zone assignments, host name, zone labels and source labels reach A before checking. B must store nothing in any case. In the normal and switched cases all sixteen presets' zone settings must reach A, the status must read "Upload complete", and after a switch the IP address and the Ethernet selection must still point at A. For a kill I compare only the boxes captioned "Error", because the link may add its own word about the reset, probably under another caption. I also check that the status is not "Upload complete".

For the download I start on B and pre-write "<kept/>" to the target file. A kill must leave that content in place, show the "not saved" error, and not report the file as saved. Otherwise the file must carry 4661's id and unit and contain no "4660". Each case runs after a fresh start, with the boxes, inputs and Amplifiers cleared and the window closed between runs. Each scenario also includes a control run where nothing happens meanwhile.